Appending to a text ('A') index is slower than it should be when the key is short. Every appended value goes through strnlen, memcpy and memset, and for keys of only a few bytes that call overhead dominates the cost. Short-key appends should get cheaper, and the queued bytes must stay exactly the same.

In ZdIndex::EnqueueAppended, a text value currently has its comparable key built straight into the queue. The code finds the length of the text up to its first 0, capped at orderLength_, with strnlen. It copies those bytes with memcpy and zero-fills the rest of the key with memset. A null text counts as empty and is all zeros. For long keys those library calls pay off. For a key of a handful of bytes, three calls per appended record is noticeable overhead on a hot path.

I'll add a plain byte loop for keys up to a small threshold, 16 bytes. It copies characters until a 0 or the key length, then writes zeros to the end. Longer keys keep the existing strnlen/memcpy/memset path. I'm not rewriting ProbeOrderKey/CopyOrderKey because that path serves the non-text types. The loop must treat a null text as empty and never read past orderLength_, the same as strnlen. Tests should compare queued bytes for texts shorter than, equal to and longer than the key, for empty and null text, and for lengths just below and above 16.